In TestBooks::missingFile, the check that exec() on the book dialog returns at once uses wall-clock time, asserting under 1000 ms. On a loaded machine this can fail spuriously, and a short event loop can still pass it. The test should instead prove that exec() returns Rejected without ever running an event loop, regardless of timing.

Right now the test starts a QElapsedTimer before book->exec() and asserts that less than 1000 ms elapsed. Wall-clock time is the wrong measure. A slow CI host can cross the limit. And an exec() that briefly spins an event loop and then rejects would still pass, even though "at once" really means no loop runs. I'd rather observe the loop directly. A zero-interval single-shot QTimer queued before exec() can only fire if an event loop processes events. If it fires, I set a flag and reject the dialog, so a regression ends the loop instead of hanging the test.

Since book may already be gone when the timer fires, I guard the reject() with a check on it. I also stop the timer right after exec() so it can't fire later in a loop some other code runs. The assertions become: the result is Rejected, the flag is false, and the existing answers count is unchanged.